The analyze test that checks reading compressed recordings (FLAC and MP3) through ffmpeg starts ffmpeg itself with raw posix_spawnp, waitpid, a hand-built char* argv and an extern environ declaration. The test should rely on the project's own way of running a child process and waiting for it, so the test carries no low-level POSIX plumbing and stays consistent with how the app runs external tools.

Right now ReadsCompressedRecordingsThroughFfmpeg converts pages.wav into pages.flac and pages.mp3 by building a std::vector<char*> argv with C-style casts, calling posix_spawnp with environ, then waitpid and asserting that the raw status is 0. That pulls spawn.h, sys/wait.h and an extern char** environ into a test file that otherwise only talks to halvik's APIs. The casts are ugly, and comparing the raw wait status to 0 works only because a clean exit happens to encode as 0. The project already has process support in app/process.h, and system_processes() appears to offer run_and_wait taking a list of strings, which is the natural thing to reuse instead of writing another local helper.

I'll include app/process.h, drop the POSIX headers and the environ declaration, and pass the ffmpeg arguments ("-nostdin", "-v", "error", "-i", input path, output path) as plain strings, asserting the result equals 0. I still need to check in app/process.h what run_and_wait returns, whether an exit code or something else, and how it reports a spawn failure such as ffmpeg missing, so that ASSERT_EQ against 0 still fails clearly in that case. The rest of the test stays as it is: analyze on each converted file must return 0 and detect Tone1, Tone2 and Longtone1.